The Ironvale and Duskfall join panels each carry their own copy of the joiner's colour logic. That logic refuses the host's colour with an error, moves off a colour when the host claims it, and remembers the host's last COLR. Each game also has its own player-choice class. The two copies have drifted only in naming. The joiner-side colour behaviour should live in one shared place, so a fix to it applies to both games.

Today IronvaleJoinPanel keeps its own hostColour_ (starting at -1) and a private selectColour. That function shows the HostsColour lobby error and returns false when the index equals the host's colour; otherwise it calls player_.chooseColour. On a received COLR the panel stores the number and, if it matches our colour, reselects nextIronvaleColour(colour()) before marking the sender's colour. DuskfallJoinPanel does the same with its own types, and it names "side" as "country". The only real per-game differences are the colour set and the player rules. So I'll make the panels hold a shared PlayerChoice, built with kIronvalePlayerRules or kDuskfallPlayerRules, plus a JoinerColour that owns the host colour, the select check and the received-COLR handling. hostColour() then forwards to it. Duskfall's country accessors map onto side.

A shared base panel class would also remove the duplication, but composition keeps each panel's public surface unchanged. Both game panels need editing, along with the host-side panels' includes. The initial select should use the game's first colour. One thing still needs checking: the shared code must know each game's "next colour" order when it moves off a clashing colour. Tests should pin down several cases: hostColour() returns -1 before any COLR; pressing the host's colour fails with the error; a COLR matching our colour moves us to the next free colour; and a saved colour equal to the host's is refused.